The audience screen's display-menu step in the hall-evening loto test is flaky. It clicks the menu and then the item straight away, so the second click can land before the menu has opened, and the test then fails for the wrong reason. Choosing from the menu should be reliable, and a menu that never opens should be reported at that step.

Right now the test calls session.click on hall.topLeft() + kAudienceDisplayMenu and then immediately clicks kNumberOnly, and later does the same with kNumberAndBoard. Nothing waits for the popup to appear between the two clicks. Under a slow X session the item click probably lands on the bare window. The menu then stays closed, or the click goes somewhere else. Either way the waitUntil on findCells fails with a message blaming the display menu's behaviour, or the later comparison with audienceBoard fails, when really the menu never opened.

I'd rather have one helper, chooseFromMenu(session, menuPoint, itemPoint), that clicks the menu, waits until the popup is visible, clicks the item and returns whether it worked. The test wraps each call in ASSERT_TRUE, so a menu that doesn't open stops the test at that point instead of cascading. Adding a fixed sleep between the clicks would be simpler, but it stays flaky and makes every run slower. The helper probably lives with the other test utilities, and other menu clicks in this test, such as the Monitor menu, may want the same treatment. A check for it should confirm that the helper returns false when no popup appears and true once the item is activated.